The gameplay tests have gaps. The test where the last life is lost on the same update that crosses the field only checks life, progress and points. It never shows that the level really starts afresh: items back, blocks at full life, player at the start, the next-level sound. Nothing runs a whole game frame by frame from level 1 to the end, so a regression in how the steps fit together could pass unnoticed. Some of these cases are also verbose and set up state that nothing checks. They should be tightened so each one states plainly what it pins down.

In TheUpdateThatTakesTheLastLifeEndsTheGameUnlessItCrosses, the world is loaded empty. The player is put at y 22 with 10 life and an enemy shot at (385, 40), and one frame of holding up moves the player across while the shot takes the last life. The test then checks that the game runs, life is 100, levelProgress[1] is 1 and points are 100. Those checks would also pass if crossing only refilled life. They do not show that the level was rebuilt.

To show a true restart, the level needs something that a restart visibly undoes. I load it with one block at (0, 0) and one item of kind 1 at (600, 600). Then I clear the items and drop the block's life to 10. After the crossing I expect one item again, the block at 100 life, the player at (385, 900) with 100 life, and NextLevelSound as the last sound. Before the real crossing I also place the player at y 21 and run updatePlayer once, expecting levelProgress[1] to stay 0. That fixes the boundary from the near side, so the y 22 case is known to be the one that counts. A comment will say that the level starts afresh with a fresh player.

The larger gap is end-to-end coverage. The per-feature tests call updatePlayer, checkLevelDone and updateShots alone, and none of them shows that whole frames, holding up and nothing else, carry a game through every level to the end. I want a scenario that uses the seeded engine and fixed frame time the World helper provides. I could drive it with hand-picked positions as the other tests do, but that would skip the frame loop, which is exactly what is untested. Instead I write level files: level 1 gets a points item (kind 2) at (345, 400) on the way up and a block beside it at (500, 400). Levels 2 to 5 are plain apart from a tower at (650, 40), probably far enough away that it never reaches the player. Then I step while the game runs, up to 20000 frames, so a stuck game fails rather than hangs.

The expected end state follows from the rules the other tests pin down. LevelDone needs 5 crossings on level 1 and 10 on levels 2 and 5, and I expect 10 on levels 3 and 4 too. So levelProgress should be {0, 5, 10, 10, 10, 10} and the level 6. The game should have stopped without being aborted. Points should be 45 crossings at 100, plus 5 levels at 1000, plus the points item at 500 on each of level 1's five crossings, since the level is rebuilt after every crossing. I also expect the player's kind to be 6 at the end, probably because it follows the level.

While here I tighten the cases. In PickUps, the row struct's int fields other than sound go on one line, and life, ammo and points are compared as one tuple, so a failure shows all three together. The "-1: none" note moves to the sound field. In LevelDone, level and crossings share a line, and the player's ammo setting goes, since it seems to be noise. A comment marks that the game ends after the last level.

The same pass through the sibling test files makes similar changes. Shot fields are compared through fieldsOf tuples. The two Shots tests become one. The DataFile cases are driven by mode tables instead of lambdas, which drops the functional include they needed. The Geometry include goes from the ControlPlayer file, and a new case pins each arrow's full step in one long frame.